The code that works out Claude Code's configuration folder (CLAUDE_CONFIG_DIR first, then the home folder plus ".claude") is buried inside the hand-off check. Other code cannot find that folder the same way. The lookup should be reusable on its own, returning nothing when neither variable is set, so callers agree with the hand-off.

Right now handoff_available fills a local config_dir inline. It reads CLAUDE_CONFIG_DIR and converts it with base::path_text::from_utf8. If that variable is unset, it falls back to USERPROFILE plus ".claude". If neither is set, it returns nothing. Only after that does it ask platform::self_exe for the running executable. The sibling variant does the same with HOME and "/proc/self/exe". Because the lookup is private to the hand-off, any other caller that wants the same folder would have to copy it and could drift.

I'll move the lookup into a free config_dir() returning std::optional<fs::path>, declared in the shared header next to handoff_target. I'll keep the UTF-8 conversion and the fallback order exactly as they are. handoff_available then calls config_dir() and bails on nullopt before looking up the executable, so its behaviour does not change. The "plugins"/"installed_plugins.json" names become header constants so other code can build the record path too. Tests should cover three cases: CLAUDE_CONFIG_DIR winning over the home variable, the home-plus-".claude" fallback, and nullopt when both are unset.